The distortion tools do nothing when used on the picture. Clicking with spherical expand or shrink, twist right or left, or vertical or horizontal expand or shrink leaves the image untouched, and so does a smear drag. Each tool should now change the picture at the point clicked (or along the drag, for smear). Radius and depth come from that tool's sliders, scaled to the current zoom. The progress bar should advance while the work runs and return to zero when it ends. Only the affected area should change and be repainted.

Right now every warp entry point on TWork_area (Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan, the vertical and horizontal pairs, and tumopic) is an empty body that ignores its coordinates. The comment above them says a tool leaves the picture alone until it is built. The warp routines now exist in the warps module, with a WarpKind enum, ApplyWarp, WarpBounds, SmearBounds and a tumopic that takes a progress callback. The work area has to connect these to the picture, the sliders and the progress bar.

Eight of the nine entry points share the same shape. Each one reads a radius slider and a depth slider and converts both with ToPicture at State.zoomPercent. It records them in State.warpRadius and State.warpDepth, runs the warp and puts the result into the picture. So I want one RunWarp, with each tool passing its WarpKind and its slider pair. The sliders differ by tool: the spherical expand and shrink tools and the four vertical and horizontal tools read TrackBar1 and TrackBar2, while the two twists read TrackBar3 and TrackBar4. Sphericalpengzhang also differs in ordering: its progress bar goes to maximum and back to zero before the result is committed, and every other tool does that after. I express this with a single progressFirst flag so the ordering stays visible at each call site. RunWarp takes the kind as an int, which keeps the header free of the warps include. The header only needs a forward declaration of TTrackBar.

The warp must not write into the image it is reading. If it did, a displaced pixel could pick up a value the same pass had already moved. Copying the whole picture for each click would avoid that but waste work for a small disc. Instead I copy only the square WarpBounds returns, let ApplyWarp read the untouched picture and write into that copy, and commit it afterwards. CommitPart copies each row into the picture at the box origin and calls pictureChanged with just that rectangle, so only that area repaints. The row copy assumes three bytes per pixel. I still need to check that the picture is always held in a 24-bit format, or this copy will shear.

Progress reporting goes through a small adapter implementing WarpProgress. Its step calls StepIt and its reset sets position 0 on Tools->ProgressBar1. The warps code therefore never touches the UI types.

Smear gets its own body because its inputs differ. The brush size B comes from TrackBar3 scaled to the picture, but State.cursorRadius stores the raw slider position. The release point is converted from control coordinates, and the press point comes from State.clickX and State.clickY, which are probably already in picture coordinates; that needs a look. SmearBounds spans both points. Smear does not send the bar to maximum and back to zero the way RunWarp does. An empty box, such as a disc entirely off the picture or a zero radius, skips the commit in both paths. The warp call itself still runs on the empty part, so ApplyWarp and tumopic must tolerate that.

Tests should pin down several things. After each tool, pixels outside the returned box are byte-for-byte unchanged. The result matches a warp computed against an untouched copy of the source picture. An empty box leaves the picture unchanged and produces no repaint. State.warpRadius and State.warpDepth hold the zoom-scaled slider values. Each tool reads the correct slider pair. The progress bar ends at zero in every case.